Once the copy starts, it should keep using the install directory the user chose. Today the copying thread looks the directory up in process-wide state while it works. If anything changes that value mid-copy, the later files land somewhere else, and the shortcut made at the end can point elsewhere too. The whole copy and the shortcut must follow the directory chosen when the copy began. The tests should show this holds even if the global value is changed while files are still being copied.

Right now the worker gets a `CopyThreadParams` holding only the progress window and the feedback object. The tests build it the same way, as `{hwndProgress, &m_feedback}` or `{nullptr, &feedback}`. So wherever the worker needs the target root, it probably reads `g_strInstallDir` directly, and `PlaceShortcut` does the same after the copy ends. That global belongs to the UI side. The worker thread keeps reading it for the whole copy, long after the user's choice is made. Nothing ties the value it reads for the third file to the value it read for the first.

I'll fix this by capturing the directory once, when the progress dialog starts the thread. It goes into the params as a third member. The worker uses only that copy. `OnCopyDone` passes the same member to `PlaceShortcut`, which now takes the directory as an argument instead of reading the global. I could guard the global with a lock, but that only makes each read atomic. The directory could still change between two files. A value copied into the params is fixed for the whole copy and no other thread changes it, which is exactly the guarantee I want.

In this test file every place that builds params needs to change. With aggregate initialisation, the old two-member braces would still compile and silently leave the directory empty, so nothing would flag them. I'll add a small `Params` helper that builds the params the way the dialog does, from the chosen `g_strInstallDir`. `RunWorker` and the two tests that start their own thread will use it. `RunWorker` gets an overload that takes any feedback object, so a test can pass its own. Elsewhere, the `PlaceShortcut` tests pass their install path explicitly and no longer set or clear the global. I still need to check every remaining read of `g_strInstallDir` on the copy path, so that none still bypasses the params.

The new test uses a feedback class that calls the scripted behaviour and then sets `g_strInstallDir` to `C:\Elsewhere` from `ShowCurrentFile`. That hook runs on the worker thread as each file starts, so the first call changes the global just as the copy gets going. The source has three files, `a.txt`, `b.txt` and `c.txt`. The expected result is that exactly those three end up under `Install\Here`. That is probably the directory the fixture sets as the global before the thread starts, since the existing clash test writes its old file there. The test also expects `g_bCopyFailed` to stay false. If the worker still read the global, the second and third files would go to the changed path, so the file list would differ, or the failure flag would be set.

The fixture's teardown presumably restores or clears the global, so the changed value shouldn't leak into later tests. I should check that this holds. Using three files instead of two gives more than one chance to catch a worker that rereads the directory for each file.